Giving a resource assignment an explicit share first lays out the task at the default share and corrects it only afterwards. Usage and successors get built for the wrong length along the way. The project importer and the resource-initials column should use the single resource helper instead. The share should count from the very first computation, and a task that gets several assignments should be recomputed just once.

Right now `ProjectImporter` keeps its own `ResourceAssignments`, built from the store, calendars and engine. It calls `recompute(task)` on each assigned task once the loop in `importTaskResource` finishes. `ResourceHelper::addResource` does two things in one go. It creates the assignment at `kDefaultPerc`, then at once invalidates the task, runs `calcDaysForTask` and `recalcFromInvalids`. A caller who wants some other share only gets it after a full placement at the default share. A caller adding several assignments pays for a recompute on every one.

I plan to split `addResource` into a plain insertion step that takes an optional share, plus a separate `recomputeAssignedTask`. The two-argument `addResource` stays as a thin call that passes `kDefaultPerc`. The importer holds a `ResourceHelper` instead. That class has no constructor taking calendars or the engine, so I wire them in with `setCA` and `setTaskLengthCalc`, and the test fixture needs the same setup. The recompute step does nothing when no engine is set or the task is null. A missing share leaves `perc` absent.

The test should pin down that a 50% assignment on a 16-hour task gives an elapsed time of 4 and four usage days of 4 hours, with the successor moved to day 4. It should also check that inserted assignments produce no usage until a single recompute.